The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements wrap where they would fit on one line or run past the column limit. The code needs to be brought back to the agreed style so format checks pass and diffs stay readable. Behaviour must not change.

In this flash card test fixture, two lines break the formatter's layout. The `record.correct` initializer for the seven answer slots sits on one line that runs past the column limit. The `window()` accessor, which loads `kFlashCardWindow` and casts the handle to `FlashCardHandle`, spans three lines even though its body fits on one. The cause is probably that this code was edited by hand rather than run through the formatter. Nothing here is a logic problem.

I will wrap the `correct` initializer at the limit and collapse `window()` onto a single line, touching nothing else. The values stay as they are: slot 1 is set unless i is 2, and slot 2 is set only when i is 2. Other sources need the same pass, namely sorted includes and rewrapped long calls and initializers. Because every edit is layout only, the existing tests should pass unchanged, and a clean format check confirms the result.